The main window exposes its controls (the building combo box, the step buttons, the panels, the labels and so on) as public members. Tests reach straight into them, which ties every test to the window's internal fields and blocks tidying up those internals. The tests should keep driving and checking the same widgets, by their familiar names, through one shared way of reaching them. The window's members can then become private or be renamed freely.

Right now the screenshot test builds a TFormMain and touches window.CBConsorcios, window.BitBtn2, window.Panel1, window.Panel2 and window.BtnSiguiente directly. It checks the combo has at least two entries, clicks through the steps, grabs images and compares pixel colours. The main-window and send-step tests do the same with many more members. The form is being reworked. The stacked widget Panels is becoming m_steps, and the Configurar menu action is becoming m_settingsAction. So public-member access from tests is about to break.

Adding a getter for every control on TFormMain would grow the form's interface only for the tests' sake. Instead I'll give the tests one header with small lookup functions in a controls namespace, such as controls::CBConsorcios(window). They keep the old names, so the test bodies read the same. The form only has to give each widget a stable object name, as it will by setting "Panels" on the stacked widget. Each accessor takes the window by reference, so tests that hold a pointer pass *window. The helper should probably fail loudly when a name is missing instead of returning null, because a silent null would crash far from the cause.

In this test only the access path changes. The expected size, colours, the step-2 difference and currentStep() of 3 stay as they are. The three test files each need the new include. The send-step fixture also has to call loadMailAccount in place of LoadSettings. Then every test should pass unchanged, which shows each lookup reaches the same widget as before.